When a score file is loaded while another program is still writing it, an empty file is sometimes accepted as complete. The writer truncates the file before its first piece, and truncation need not update the modification time. Loading should wait for such a file to settle before taking it.

Right now LoadScoreSource computes the age of the file as now() minus the time in reading.stamp. If that age is below policy.settle, and not more than two seconds in the future, it sleeps for the rest of the settle time. Then it stamps the file again and takes it only if the stamp is unchanged. On ext4, truncating does not touch the modification time, so a freshly emptied file can carry an old stamp. Its age looks larger than settle, it is never waited on, and it loads as a complete but empty score.

For a zero-size stamp I will treat the age as zero and use a longer settle of policy.settle times five. That way an empty file always waits the full longer moment and then gets rechecked. Non-empty files keep the current behavior. A test should use a fake clock and source with an old-stamped empty file. It should check that the code sleeps five times settle, and that a size change during the sleep leaves the reading not whole.